When rainfall is applied and an overland cell ends up with a negative depth, the error message always blames negative rainfall input. Often the depth was already negative before the rain was added, left by an earlier process or by the initial depths. The message should name the real source so users stop checking rainfall files that are fine.

Today `apply_rainfall` adds `I * depth_per_intensity` to `h[c]` for each cell. Afterwards, if `h[c]` is below -1e-16, it prints one fixed message telling the user to look for negative values in the rainfall input, then calls `set_error(own_message_code)` and `report_error()`. That sends people to the wrong place when the depth was already negative on arrival. Since overland routing checks the depths it leaves, such a value probably comes from the storm sewer, groundwater, lake or channel exchange run after the last routing, or from the initial depths.

I'll keep `h[c]` in a local `before`, just ahead of the intensity lookup, so any adjustment to `h[c]` earlier in the loop body is already counted. At the existing check I'll branch on that value, using the same -1e-16 tolerance. If `before` was negative, the message reports that depth and lists the likely sources. Otherwise the rainfall message stays as it is. The error code and return path don't change. A test should set a cell to a negative depth with zero rain and expect the new text. A second test with negative intensity on a dry cell should still produce the rainfall message.